Reading an .xlsx workbook today means unpacking the whole sheet and holding every cell in memory before any row can be used. For big sheets the peak memory and the wait are too high. Importing should instead take the rows one at a time as the sheet unpacks. It should keep the same contents and the same refusals as the whole-sheet read.

Right now XlsxReader offers read, which fills a SparseSheet with the unpacked sheet, and readParts, which works from parts that are already unpacked. Both keep everything at once. A caller such as SheetReader probably wants to turn rows into data and drop them right away. That can only work if the reader hands each row over as soon as it is complete. So I'm adding a stream entry point that calls a sink with the row index and a mutable Row. The sink may keep the row or empty it, and the reader holds neither the unpacked sheet nor the rows it has passed on.

Rows must come in increasing order. Merged-area covered cells have to be cleared before a row goes out. If a cell points back to a row already sent, it can no longer be fixed up, so the sheet is refused. Exceptions thrown by the sink, such as a visitor stopping early or a refusal, must pass straight through stream.

This needs ZipPackage to unpack a part piece by piece, with the same ratio, size and checksum checks that part() makes. Tests should check that streamed output matches read: the same headers, the same rows, the same sheet row numbers and the same blank count. They should also check that hostile files get the same refusals within bounded memory.